Flick turns, which until now never ran, are becoming real, so a startled fish may escape with a flick instead of just swimming away at top speed. The startled-flight test still insists on top speed, and it will fail for a fish that flicks. It should accept either escape.

The startled-flight test calls `startled` near the fish's first vertex. It checks that the activity becomes ACTIVITY_CHASED and that the next activity is IDLE or STOP. It then requires `desiredBodySpeed` to equal `speedTiers[4]`, on the grounds that no flick turn happens. That only held while `flickTurnRunning` always returned false and `startFlickTurn` never started. Now `flickTurnRunning` reports `isFlicking`, and `reTryStartle` tries the headings 90, -90, -45, 45 and 0 degrees. It passes `speedTiers[4]` to each try and sets the desired speed to top speed only when none of them starts.

So the right assertion is that one of those two things happened: `flickTurnRunning()` is true, or the desired speed is exactly the top tier. I switch to an exact float comparison because that value is assigned directly from the tier. I don't try to force one branch. Whether a flick can start depends on fin and beat state, and pinning that down belongs in the flick tests. The rest of the loop, with avoid frames, flee distance and the end conditions, stays as it is.